Detecting whether an object is Ogg currently reads its first bytes straight from the source and then asks the source to seek back to the start. That fails for sources that cannot rewind, and it bypasses the demuxer's buffering. The check should work without asking the source to go back, and source read errors should be reported as source failures.

Right now startsAsOgg only runs when source.size() is known and at least 4. It loops over source.read until it has 4 bytes or the read returns nothing, then calls source.seek(0). If that seek fails, it reports a Source-kind error using source.error(). So the check depends on the source being able to go back, and the bytes it pulls bypass the AVIOContext. I would rather read the head through container->pb with avio_read and rewind with avio_seek(pb, 0, SEEK_SET). The I/O buffer should hold those first bytes, so the demuxer's probe can read them again from the buffer and the source itself is never asked to seek. This is probably why the io wrapper already has a sourceFailed flag.

The size check remains. Only an object whose size is known would have its end read, so for an unknown size I still return false. If pb is null I return false too. After avio_read I check io.sourceFailed() first and route that through failFromSource, so the error keeps its source kind. If avio_seek returns nonzero, I fail with a plain "cannot go back to its start" message. A short object just gives fewer than 4 bytes and a false result, which is why the explicit "< 4" guard can go. Tests should cover three things: an Ogg file from a source that refuses to seek still decodes with its length, a read error during the head surfaces as a source failure, and a 2-byte object is not treated as Ogg.